The wire-table test for the KPos stream data lists the expected data kind of every element class one per line, with each `KvDataKind::` spelled out. The table reads as a long column instead of a compact table. Tighten it into a few rows so the test stays readable like the neighbouring fiscal stream tests. The checks themselves must stay as they are.

In WireTableMatchesReadingEveryId, the array `kinds` maps each element class index to its expected KvDataKind. It starts with two zeros and then runs through kNone, kInt, kAddRec, kBcd, kBcdFix, kBitset, kStr, kStrAI, kTouch, kTime, kDate, kBinary, kHex and kMulti. Every entry carries the full `KvDataKind::` qualifier, so the formatter puts one entry per line and the table runs to sixteen lines. The other fiscal stream tests are being made more compact in the same way, for example with helpers and row strings. This table should read as a grid too.

I'll add a local namespace alias `K` for KvDataKind, with a short comment on what the table means. Then I'll lay the sixteen values out in a few aligned rows. I prefer the alias over `using namespace KvDataKind`, because the test already pulls in kv_wire and another using-directive could let names collide. The values and their order must stay exactly the same, since the index into `kinds` is what the loop over all 256 ids checks against. The test body stays as it is, so its assertions still pin the behaviour down.